The look-up benchmark's main function handles database placement inline. It owns two temporary folders and reads ORVIA_FB_PASSWORD. When a password is set, it copies each built database into a server-owned folder, removes the original, hands the copy to the server account and fills in the connection options. Other benchmarks will need the same build-embedded-then-move-to-server logic. It should live in the shared benchmark helpers so each benchmark can reuse it without duplicating the copy and ownership steps.

Right now the benchmark's main creates an embedded QTemporaryDir and a server QTemporaryDir, checks both are valid, reads ORVIA_FB_PASSWORD, and decides from an empty or non-empty password whether the run goes through the local server. For each database it builds the file in the embedded folder. When the server is used, it copies the file into the server folder and throws DbError if the copy fails. It then deletes the original, calls giveToServerAccount, prefixes the path with "localhost:" and sets the password. The helper header already holds giveToServerAccount, so the rest of this flow belongs next to it.

I'll put a small class in the helper header that owns both folders and the password. It reports validity, the error string, whether a server is in use, a path inside the embedded folder, and the ConnectOptions for a built file. Keeping the folders as members ties their lifetime to the object, so the server copies outlive the connections as long as the benchmark keeps the object alive. The header now needs QTemporaryDir and db/DbError.h.

One edge case: if the copy target already exists, QFile::copy fails rather than overwriting. I remove any stale copy first, which the inline code did not do. In embedded mode the options carry only the original path and no password. The error reported is only the embedded folder's errorString, as before. The benchmark's main then shrinks to constructing the object and calling its methods. A test should check that embedded mode leaves the file in place, and that server mode yields a "localhost:" path, moves the file and sets the password.